Two form timer tests are unreliable: HostileStationTitleShowsAsOnePlainLine and CommandLineNameThatIsNotUtf8PlaysAndIsTitledAsWindows1250. Both check the caption and status right after launch. They can do this before the player has shown its window and opened the command-line argument, so they assert on a state that does not exist yet. The tests should wait for startup to finish so their checks mean something.

The hostile-station test calls Start and then fires TimerDisplayTimer straight away. The Windows-1250 test calls StartWithNames and at once checks player().FileName and that Panel0() reads "Svira". The form probably opens its start argument only once it is shown, so these checks can run against a form that has not opened anything yet. For the station test I switch to StartShown, which probably shows the form and waits for the argument to open; that fits a URL start. The file-name test needs StartWithNames because of its raw non-UTF-8 bytes, so there I show the form myself. Then I wait with QTest::qWaitFor on form.startArgumentOpened(), with a 20000 ms limit, before any expectation.

I make the wait an ASSERT_TRUE so a hang fails clearly instead of giving confusing follow-on failures. In a related URL-decoder test I clear reconnectWaits, so each hostile station ends when its connection ends rather than waiting to retry. The tests should pin down that both title and status come from the fully opened source.